The project has several separate helpers that pause while the event loop keeps running: `wait`, `CDataFile::pause`, a local `waitMs`, and an inline loop in the progress dialog. They may differ in timer precision, so some waits can end early. The combo box popup fix and every other caller should share one helper that behaves the same way everywhere.

In `AweasomeComboBoxAbstract::showPopup`, the popup fix hides the frame and calls `wait(1)` before `callBaseClassShowPopup()`. After repositioning and showing the frame, it calls `wait(50)`. `wait` probably lives alongside the file helpers. Only the progress dialog's copy sets `Qt::PreciseTimer`, with a note that coarse timers may end a wait early. Other copies such as `waitMs` and `CDataFile::pause` use a plain `QTimer::singleShot`. So the same 50 ms pause can behave differently depending on which helper a caller picked. I'm moving all of them onto one `serveEventsFor` in a shared header.

I'll keep the same durations here. The frame hide and show still need the event loop to run so the geometry settles. Served events can re-enter `showPopup`, but that is no different from today. The shared helper should keep the precise timer and clamp negative values to zero, as the progress dialog does now. The other callers (`CDataFile::pause` users, `waitMs`, the progress dialog) switch to it too, and `CDataFile::pause` goes away. A test should check that the helper returns only after at least the requested time and that it processes queued events meanwhile.